Several type predicates in this file still compare object types against bare numbers, such as 132–136, 24/25, 97/98 and 65–67. Meanwhile their neighbours already use named ObjectType values. Make the fragile, steel, portal and hatch checks read by name so readers don't have to decode magic numbers and the checks stay consistent with the rest of the code.

Right now IsFragile tests 132 to 136 inclusive, IsSteel tests 24 or 25, IsPortal tests 97 or 98, and IsHatch tests 65 to 67 inclusive. IsSlider and IsEventBrick, right beside them, already use ObjectType names, so these four are the leftovers. The same cleanup is happening elsewhere too, for example in the steel and creature checks in LevelObject::OwnsStateAnimations and in the mover velocities, so the names should match across files.

I'll keep the behaviour exactly as it is. The ranges stay inclusive and use the same comparison operators. For the ranges I'll use a first and last name, such as FragileObject to FragileObjectLast and HatchBrick to HatchBrickLast, rather than listing every member. That keeps the form of the checks as they are now. The names I use, including SteelBrick2, Portal and Portal2, still need a look to confirm they exist in ObjectType with exactly these values; I'll add any that are missing. A test should confirm that every bound and the values just past it classify the same as before. That means checking 131, 132, 136 and 137, 64, 65, 67 and 68, and 24, 25, 97 and 98.